The parameter panel does not tell the user what happened after a file action or a write. After loading or saving a parameter file, nothing in the status bar confirms it. Pressing the write button when no row has been edited looks exactly the same as a write that went out. For a batch write, the user should be told which parameters it left out at the current access level. Each of these actions should report its outcome in the status bar, or in a message when parameters were skipped, so the user can trust what was written to the device.

Today MainWindow wires the writes itself. In bindSession, the write buttons of both the parameter tab and the interface tab are connected to deviceAction wrapping parameters().writePendingRows(). The constructor builds the "批量写参数" action (object name N4) and adds it to MenuFiles. It registers that action with m_deviceControls so it is enabled only on ParameterPage or InterfacePage, and a private batchWrite() picks lists().main or lists().interface from the current tab. None of these paths reaches the status bar. The only feedback is whatever the session happens to emit. A click with nothing pending leaves no trace, and a successful file load or save gives no confirmation either.

I want to lift the write wiring out of MainWindow into its own small class, the way ParameterFileActions already owns load and save. That class takes the session, a views struct, the MenuFiles menu and the DeviceControls, and emits message, which MainWindow connects to showMessage. A write counterpart built the same way gets the tab widget, both page indices, both write buttons and m_statusBar. It adds the N4 action and keeps the batch and pending-row logic together with the text that reports the outcome. I could instead pass m_statusBar into the existing lambdas and batchWrite, but that grows MainWindow further, and the outcome text belongs beside the write logic. ParameterFileActions gets statusBar added to its Views and sets panel 3 after a successful load or save. On failure it keeps emitting the error as before.

Several things must carry over unchanged. The writes still have to go through DeviceControls, as deviceAction did via m_deviceControls->deviceAction(sender(), …), so nothing is sent while the device isn't usable. N4 keeps its object name, its place in MenuFiles and its tab-based enable predicate, because tests and possibly other code find it by name. The read-button connections stay in bindSession. In the header, batchWrite goes, and an m_writes member plus a forward declaration come in. I also need to check that m_statusBar and m_interfaceTab already exist at the point where the file and write actions are built in the constructor.

The test should load wl260.txt and see "已调入参数文件" in panel 3. It should then open the sample port, clear the recorded frames and click btWrite with no edits. Panel 3 must then read exactly "没有修改过的参数需要写入", and no frame may have been sent. Finally, triggering N4 at access level 1 should show the MessageBox naming "0091", and no frame for 0091 may go out.